When the loader refuses a virtual-screen file (a cut file, an old version, a file that changed while it was read), it writes the user-facing alert itself, using a display name the caller passes in. Each caller needs to word the refusal in its own way: the app with its own error text, the command-line tool on stderr with the path. The loader should report the cause and its figures back to the caller instead of alerting.

At present loadVirtualScreen takes a display name and, when it refuses a file, raises an alert on the host, for example "The file \"shot.vrs\" changed while it was being read." That ties the wording to the loader, and a caller with no name to give gets a different message. I am replacing the name argument with a pointer to a VirtualScreenInfo. The loader fills it with the error, fileSize, bytesNeeded and version, and leaves error as LoadError::None on success. Callers then word the refusal themselves: MyDocument through ErrorText::loadRefusal, and load_file through describeLoadError. The host alert stays only for a decode that fails after the header is accepted. MappedFile::error now returns an errno, so every caller that printed it has to go through strerror.

In this test, a file that is shrunk after it is mapped has to come back with refusal.error set to ChangedWhileRead, no alerts, and neither the full image nor the view. The other loader tests need the same check: no alert, the cause and figures handed back, and None when the file is whole.